When the space bar is typed into an equation, whether it inserts the program's shifted space or the normal space depends on polling the live keyboard at the moment of insertion, not on the key event that typed it. This makes the result unreliable for replayed or scripted input, and tests have to fake a global key state. The Shift choice should follow the modifiers of the key press itself.

Right now caction_char::insert hands the character to insert_typed. For a control code or k_typed_space, insert_typed asks qv::platform::ui().is_key_down(shift) and picks ceqn_program().space_shift or space2 from that answer. So the editing action reads platform state while it runs, even though the view already has the key's ceqn_key_flags at hand when it calls the editor. I want caction_char::execute and insert to take an unsigned flags argument and pass it down, so the check becomes flags & ceqn_key_shift. The flags default to 0, so existing callers keep compiling and type space2 unless they pass Shift. ceqn_editor::cmd_char also gets the flags and forwards them, on the merge path as well as on a fresh action.

ceqn_key_flags moves into its own header so this file can include it without the key tables. The space-bar test should then pass the shift flag through cmd_char rather than setting the fake UI key state. It should check that both space_shift and space2 come out for the right keys.